When a show is started from the command line, the window waits a short moment before it builds the pages. The start page's 3D model is only asked for once that build begins, so the wait is wasted and a large model appears later than it needs to. The start page's model should begin importing as soon as the project is open, while the window still waits. The import that happens then should be the one shown, without importing the file a second time, even if the file on disk changes before the pages are built.

Right now `build` resolves the start page's model itself. If that page is a Model page with media that resolves to Loaded, it calls `m_loader->request(load.path, 0)` and marks `m_models[start].requested`. In `MainWindow`, though, `build` only runs from a `QTimer::singleShot(100, ...)`, so for that whole wait nothing imports the model. The fix is to start the request earlier: move the lookup into a public `prefetchModel(int index)` that returns whether it asked for anything, and call it from `MainWindow` right before the single-shot timer. To make sure the prefetch and the later build pick the same page, I'll pull the start-page choice out of `buildPages` into `buildStartPage()` and have both callers use it.

The hard part is what happens if the loader finishes before any page exists. At that point `onModelLoaded` returns early because `m_modelView` is still null, so the result would be thrown away. Requesting again in `build` would import a second time, and that second import could read a file that has since changed. So I'll keep a small `m_prefetch` record holding the path, an arrived flag, the data and the error, and fill it at the top of `onModelLoaded` before that early return. After `build` has attached the model view, if the start page was requested and the prefetch already arrived, I'll queue a zero-delay call to `onModelLoaded` with the saved result. That way it reaches the page exactly as a loader delivery would.

There are a few edge cases. `build` calls `prefetchModel(start)` again, and it must not request a path that is already waiting or in progress more than once. The comment on that relies on the loader combining duplicate requests for one path, which I still need to check in `ModelLoader`. If the path is different, the record is reset. If the index is out of range or there is no scheme, the function returns false. `clear()` has to reset `m_prefetch` next to `m_loader->clear()` so that an earlier project's result does not carry over. I'll copy the record into the lambda so that a later `clear` cannot change what gets delivered.

For the test, I'll open a show on a project whose first page is a model. I'll sleep the GUI thread long enough for the worker to import during the held-back timer, then overwrite the .obj with garbage. After `pagesBuilt`, page 0 should become ready, the model view should hold a model, and no error message should appear. That shows the early import was the one used and nothing read the file again.